Message boxes and questions are routed through global, process-wide state. That state holds the test answers, the recording and the registered question dialog. Tests therefore share hidden state and have to reset it by hand. The scanner start-up check still calls the static box functions with a bare parent widget. Boxes should instead follow the program state they belong to, so a test can script the scanner check's messages without globals.

Right now compruebaEstadoEscaner and its helper compruebaVisionX show their messages through the static CajaMensajes::muestraMensaje, passing only the parent widget. That covers the missing SEAC Banche reader, VisionX failing to switch on, and any exception text prefixed with PrefijoProblema. The static functions decide from global hook state whether to open a modal box or to record it. That global state is what the wider rework removes. CajaMensajes becomes a small value built from the tEstadoPrograma plus the owner widget, and a test script carried on the state decides whether a box opens. So every caller needs the state at hand, and this function already receives estado as a parameter.

I build one CajaMensajes from estado and parent right after reading the scanner configuration. I then pass it by const reference into compruebaVisionX in place of the QWidget*, so the helper no longer needs the parent at all. Building it once and not per message keeps the three call sites uniform. It also keeps the helper from needing the whole state. The message texts and the control flow stay as they are, including the early return when driver installation is cancelled. A test should script the state and check that a missing SEAC Banche reader, a failing enciendeVisionX, and a thrown exception each record exactly one plain message with the expected text.